Opening a job file currently reads the file's tools, settings and operations straight into the job that is open. The open job is therefore partly replaced before the reading has finished or been accepted, and if the reading is stopped or fails it can be left a mix of the two. Reading should leave the open job untouched. Only when the whole file has been read should the job be put in, all at once. That step should also be reversible, so the open job comes back exactly as it was, including its drawing, tools, settings and operations.

At present `LoadYdfJob` takes the read result and the sections to read, and fills the program's state as it goes. For example, `Link` attaches records to operations through the global `OpList`, and a group record takes its layer from `Glob.LayerDraw`. The old comment "Nothing of the job changed yet: an Escape pressed so far stops the reading here" shows that an Escape is honoured only up to one point, and after that the open job is already being changed. The shell probably also sets the open job aside so it can try to restore it, and that needs a look before I remove it. Restoring from a copy is fragile, because it must know about every piece of state the reading touches.

I would rather have the reading produce a value holding the file's tools, common settings, configuration and operations, with the records still in `TReadResult`. Putting the job in then becomes a swap of that value with the globals, done together with a swap of the drawing's start and end pointers. Swapping instead of assigning means a second swap brings the open job back, so OPEN can take back what it put in on a later Escape without a separate snapshot. For the reading itself, `Link` has to target the job's own operation list when the options supply one. A group record likewise needs a layer given in the options, instead of always taking the open job's drawing layer.

There are a few edge cases. If the reading stops, even while the file is still being parsed, it must drop the records and reset the job value, so nothing half-read survives. Numbers saved as text come back in the run's decimal separator, so the job as read can differ in print from the in-memory values that were saved. For that reason the expected "saved" print has to come from actually reading the file back once, not from the state before saving. Text styles also need their starting values, so the print does not depend on leftovers from earlier tests.

The test pins down four things. First, the job is saved with a line, an operation linked to it, a tool name, a snap step and a contour depth. Second, the open job is changed to other values and an extra point, and after the load its print is unchanged, while every section in the job value is filled. Third, swapping in the records and the job value gives the saved print. Fourth, swapping again gives the open print back exactly, and the list held aside is then freed.